Save As writes the picture under exactly the name typed in the dialog. If the user types "my waterfall" or "pic.png", the editor writes a BMP under that name, and it will not open that file again, because it only takes bitmaps. Save As should always end up with a bitmap name. A missing extension gets ".bmp" quietly. Any other extension should prompt a question offering the name with ".bmp" added. Answering No should return to the save dialog at the typed name. If the new name already exists, the user should be asked before it is replaced.

Today the Save As path takes whatever string the save dialog returns and uses it directly as the document's FileName. The existing test even makes a point of this: it saves to "renamed", with no extension, and checks that the file, FileName and window title all carry that bare name. This is exactly the problem. A file written that way is a 129078-byte bitmap the editor would probably refuse to reopen, since opening and dropping only accept bitmaps. The same goes for a name typed as "pic.png".

I want the name worked out by one small pure function, bitmapSaveName, that returns the path to write and whether to ask first. Any extension that is "bmp" in any case is kept as typed, so "WATERFALL.BMP" stays upper case. No extension, or a name ending in a bare dot, gets ".bmp" with no question. The trailing-dot case should become "ends in a dot.bmp", not "ends in a dot..bmp". A dot in a folder's name is not an extension, so the suffix has to be taken from the file name only. Any other suffix, including a dotfile like ".bmprc", means ".bmp" is appended and the user is asked first. The question text comes from bitmapSaveQuestion. It names only the file, not the folder, for example "Rotavue saves BMP pictures. Save as \"pic.png.bmp\"?". I keep these pure so the table of cases can be tested without any window.

I considered rejecting other extensions outright, or silently replacing ".png" with ".bmp". Rejecting makes the user retype. Replacing could overwrite a different existing file such as "pic.bmp" with no hint. Appending keeps what was typed visible in the result, and asking keeps the user in charge.

The flow around the dialog needs a loop. If the answer to the question is No, the dialog opens again, starting at the name the user typed. Cancelling that second dialog saves nothing, and Timer2 must not be started. The dialog's own overwrite check probably only covers the name as typed, not the name with ".bmp" appended. So when the final name exists, the editor has to ask itself: "pic.png.bmp already exists.\nDo you want to replace it?" under the usual Confirm title. A No there also goes back to the dialog. Only after Yes on everything does the save run, and only then do FileName and PictureChanged change.

The existing test has to stop relying on the old behaviour. I will point it at "renamed.BMP" and give it a name that no longer claims "exactly". It still checks the wait cursor, file sizes, FileName, the title "Rotavue (renamed.BMP)" and the later plain Save.

A new test should trigger the SaveAs1 action and cover four things:
- A bare name gets ".bmp" with no box shown, and nothing is written under the bare name.
- For "pic.png" with No and then a cancel, exactly one Confirm box with the question text appears, the dialog starts a second time at "pic.png", and no file appears.
- Answering Yes saves "pic.png.bmp", leaves "pic.png" absent and clears PictureChanged.
- Saving again once that file exists runs through Yes, No to replace, the dialog again, Yes, Yes. That makes four boxes, with the replace question second, and every queued answer is used up.

Beside that sits a table test for the naming function and the question string.